In frmMain, the history handler and the handler-wiring setup have each grown into long methods that mix unrelated jobs. They should be split into smaller, focused pieces. Behaviour stays exactly the same: the same phase-lookup error, the same eclipse adjustment and the same connections.

HistoryChosen now does everything inline after ShowMoment. It looks up the lunation and phase, shows a warning and clears blnRestoringHistory if GetPhase fails, and moves the phase to the syzygy when the entry's eclipse type asks for it. A lunar eclipse turns phase 1 into 2. A solar eclipse turns phase 3 into 0 of the next lunation. Then it calls ShowEclipseData. I'll move the phase lookup and adjustment into one member that takes the eclipse type and returns the log text through an out-parameter. Its bool result says whether the lookup worked. The caller keeps the blnRestoringHistory reset and the early return, so the order of effects doesn't change. The warning text stays word for word, including its mention of cboHistory_Click().

ConnectHandlers is too long as well. I'll split it into two parts: one for the date labels, time-system options and time zone, and one for the options, lists and buttons. The saros command and the eclipse-data context-menu connections go with the display group. Both new helpers need declaring in the header. A test should check that restoring an eclipse entry that sits a few minutes before its syzygy still shows that syzygy's eclipse data.